When the server refuses a player (the server is full, the player is banned), kicks one, or shuts down, the client only says that the server closed or ended multiplayer mode. The reason the server gave is lost among the chat lines, so the player cannot tell why. The end-of-mode message should show the server's own line with it when that line came just before the end. It should appear on screen and in the log. Stale lines, another player's lines, or no line at all should add nothing.

Right now EndMode only sets modeEnded, clears accepted and stores the ModeEnd value. The script loop then prints kEndedByServer, kClosedByServer or kConnectionLost. OnChat hands every chat line to the chat box and keeps nothing. The server already explains itself in a chat line beginning "Server: " right before it closes or kicks, so the receiver can pair the two. I'll keep the newest such line in ReceiveTargets (serverLine, serverLineUs), stamped with the existing clock. I match the prefix exactly at the start of the text, so a player writing "Bob: Server: ..." doesn't count. In EndMode I post either that line or an empty string to state.endReason. The empty post clears any reason left over from an earlier end. It happens before modeEnd is set, so the loop finds the reason once it sees the end.

I judge freshness with a window rather than "any line since connect". A welcome line from minutes ago isn't a reason. A lost connection is only noticed after seconds of silence, so a shutdown line followed by a loss shouldn't count either. I set the window at two seconds, and the comparison is inclusive. Tests should cover full, banned, kicked and the newest of several server lines, all carried as the reason. They should also cover an old line, a loss after silence, a player's line and no line, all giving an empty reason. On the loop side, a test should check that the reason is sanitized like other outside text, printed before the end message and logged once.